The vocabulary and grammar print dialogs each carry their own copy of the code that prints a unit's cards as a list: captions row, equal-width columns, rows centred vertically, grey lines between rows, a page break when the next row would not fit, and a per-side font picked from the open language profile (falling back to Tahoma). The copies have already drifted in small ways. Both dialogs should share one implementation, so that a fix or a layout tweak in list printing reaches both. The printed output of either dialog should not change.

Right now the vocabulary form's printList computes the column codes, divides the width evenly, draws bold headers from ColumnHeader when ShowCaptions is set, and underlines them. It then walks the unit's cards from index, casting each to TQVL_Card_Voc. For each column it sets a page font from fontFamily and draws cellText. It stops once rowTop + rowHeight - firstTop reaches height, and it draws grey grid lines between rows when ShowGridLines is on. The grammar form's PrintRows is the same loop with fields in place of codes and an extra success column. Each form also resolves the language profile on its own: the vocabulary file through a local openProfile helper, the grammar file through an inline lambda that reaches the same result by a slightly different route.

The need is duplication and nothing more. Two copies of the pagination and grid logic will drift, and the profile lookup exists twice with different shapes. So I am moving the loop into the shared print-cards base as a protected PrintList. It takes a list of columns, each holding a header, a font family and a function that yields a card's text. The base also gets OpenLanguage and LanguageFontFamily, which take over openProfile's logic. In this file, openProfile goes away. ColumnHeader calls OpenLanguage, fontFamily delegates to LanguageFontFamily for codes up to 5 and keeps returning Tahoma above that, and printList only builds the columns and hands off.

Another option would be a virtual hook per cell that each subclass overrides, with the base calling back by column index. But both callers already think in terms of a column list: codes for vocabulary, fields plus success for grammar. A small struct with a std::function expresses that directly, and the success column fits without any special case. An empty Family means "keep the page font", which suits the success column. Vocabulary never produces an empty family, because fontFamily always returns either a profile font name or Tahoma.

There is one behavioural detail I have to check. The old vocabulary loop skipped drawing a row whose card failed the TQVL_Card_Voc cast. The shared loop draws every non-null card and asks each column for its text. So the column lambda does the cast itself and returns an empty QString for anything that is not a vocabulary card. DrawCellText draws nothing for empty text, so the visible result should stay the same. The lambda captures this and the code by value. It is used only while PrintList runs, inside the call, so the lifetime is fine. The break condition in the old code used firstTop, which was just top, so measuring against top in the shared loop gives the same page height.

Beyond this file, the base header has to declare the column struct and the new members and include QList, QString and functional. The base source has to include the language header. The grammar form's PrintRows is rebuilt on the same helper. Its success column goes through the same mechanism with no font family. I still need to confirm that its success text keeps the old rule of appearing only for grammar cards.

For tests, I would print a unit to a fixed-size painter with captions and grid lines both on and both off. The things to pin down are the index returned at a page break and the header texts. The font family per column should follow the open profile's small font only when FontUse is set, and fall back to Tahoma otherwise or when no profile is open. A card of the wrong type in the unit should leave an empty row but still count toward pagination.